The harness's self-test builds deliberately broken commands, each with a fault that only one check of the sweep should find. Two things fall short. In the optimised build (make test), the compiler may drop small allocations that nothing reads, so a planted fault can quietly disappear there and the test no longer proves anything. The cases also never reach two paths. One is a popup item that starts a mode, which Escape leaves. The other is an allocation deep inside a long Undo, where only a persistent sweep that tries every allocation looks. Both paths need a case that fails when their check is weakened.
</reasoning_effort>

Today each broken command places its fault around small requests. AddEntries pushes a number of make_unique<int> blocks into a vector that lives until the scope ends. The Undo record's critical request is a make_unique<int> held in a local whose value nobody reads. The standard lets an optimiser merge or drop a new/delete pair whose result is unused. In a debug build these allocations happen and the sweep's injected failure lands on them. In the optimised build of make test, the lone request in TUndoChangesAroundBlock could vanish, and the fault with it. The test would then report a missed finding for reasons unrelated to the harness.

To prevent that, I want every allocation these cases count to be visibly used. The simplest way is a small helper, KeepAllocation, taking the pointer and doing something opaque with it. It goes in a support header because another test (the child-cost check with its 96 MB block) has the same worry. I call it after each push in AddEntries and move the single request into OneRequest, which allocates, keeps and frees. The alternative of marking things volatile or reading the value back is clumsier and still leaves the compiler room. A single named helper also documents the intent in one place. The header comment should say that these cases run in the optimised build too, and that each allocation they count is kept.

Next, the persistent-mode sweep. A sweep that only fails early allocations, say up to the first few dozen or only at power-of-two positions, would still catch a request eight entries in. So the existing Undo case does not pin down that every allocation of a long Undo is tried. I make the number of entries before the request a parameter of TUndoChangesAroundBlock and of UndoWithChangeAroundBlock. UndoChangesAroundBlock keeps UndoEntriesBefore. UndoTakeBackAsksBlockMidway uses a new LateUndoEntriesBefore of 100: past the first 64 and not a power of two. A sampling or truncated sweep then misses it, and only an exhaustive one reports it. I choose the take-back variant for this because its failure mode is already distinct. That way the late placement does not duplicate a finding another case owns.

Then the popup items that start a mode. TTestCommand gains a Leave field, the key pressed after the item runs, matching what TSweepCommand::Leave already carries for the popup's start entries. The test builds its TSweepCommand with .Leave = C.Leave when the command comes from the popup. Two entries reuse existing bodies, PreviewBeforeBlock and InvertsInItsStep, the latter with InvertAroundBlock at right click, both with Leave set to "Escape". The point is that the click and the right-click arming are checked on the mode-starting path as well. If the harness skips those checks when it has to press Leave afterwards, these cases fail.

Edge cases. The default for Leave is nullptr, so every existing entry keeps its behaviour. The new entries' captions differ from the old ones, so the menu items do not collide. The vector in AddEntries still owns the blocks, so keeping them does not change their lifetime. OneRequest frees at once, as the local did before.

For the tests, each new TestCommands row runs through IsReportedBySweep and must be reported with its expected text, "reported, but changed". The late Undo case must be reported only by the persistent sweep. All of this must hold in the optimised build, which is what the kept allocations are for. The header comment listing what the harness checks should name the two new paths.